Loading a workbook from bytes is a method on the spreadsheet component itself, so the model layer has to know about file signatures, compound files and the readers of each format. Loading from a file, bytes or a stream should live next to the engine instead, and the Escher drawing tests should load their workbooks the same way.

Today the Escher test fixtures build a compound file in memory, or read a real drawing file, and hand the bytes to book.LoadFromBytes. That member ties the model to the routing by first bytes and to the per-kind readers, which the model should never need to see. I'm moving the routing into a free-function layer in the engine, in xls/engine/xlsfileload.h. Its LoadFromBytes takes the book and the data, plus an optional legacyName flag that defaults to false, and routes to the readers the component was made with.

In this test file the work is mechanical. I include the new header and switch both fixtures, EscherSheet's builder and EscherFiles' real-file loader, to xls::LoadFromBytes(book, Bytes(...)). The routing should be the same as before. A compound file with a "Workbook" stream still goes to the legacy reader. The encrypted real files still decrypt with the password set through book.Manager().FPassword.

One thing needs a look: the book here must be made over the engine. A component made without one gets no readers and its loads raise "reader not available". The existing drawing and comment assertions are the check.